The CSV field-quoting logic is duplicated. The SQL query command and the order-listing command each carry their own private copy. Any fix to CSV escaping has to be made twice and can drift between the two outputs. There should be one shared implementation that both commands use.

Both command sources define an identical file-local `csvField`. It returns the text unchanged unless it contains a comma, double quote, carriage return or newline. Otherwise it wraps the text in double quotes and doubles any embedded quote. The copies are byte-for-byte the same today, but nothing keeps them that way. I could leave one copy and have the other file call it, but neither command file is a natural owner for a generic formatting helper. So I'm moving it into a small `ctl/csv.h` that both include. Each file then drops its local definition.

The function's behaviour should stay exactly as it is, so the CSV output of both commands doesn't change. Because it leaves the anonymous scopes, the shared definition needs external linkage, or inline if it stays header-only. It also needs a namespace that both call sites resolve. Any other ctl sources with their own copy probably deserve a look too. Tests should pin down plain text passing through untouched, quoting on each trigger character, quote doubling, and the empty string.